The script editor has three problems. First, when several documents' logs are opened, every tab is titled just "Log", so the user cannot tell them apart. Second, a script error shows only the message, with no line number and no way to find the failing line. Third, the docked editor can open too short to show a useful amount of script. Log tabs should name their document, errors should report and select the line where the script stopped, and the dock should start at a usable height.

At the moment ShowLog always adds its view under the caption "Log". actScrExecuteExecute and RunScriptFile both run inside Guarded, which probably shows only the exception text. Nothing sets the dock's height, so it falls back to the QDockWidget default. For the log tabs, I'll add an optional documentName that defaults to empty, so existing callers keep the plain "Log" title. With a name, the title becomes "Log - name". If that caption is already taken, I try " (2)", " (3)" and so on against TabCaption until one is free. The callers that know the document still need a look so they can pass its name.

For errors, I'll add a RunReporting helper instead of extending Guarded, because only script runs have an engine_->ErrorLine to report. When ErrorLine is at least 0, I append the 1-based line number to the message. If a view is given, I also make it current, select the line and focus it before the message shows. I hold the view in a QPointer because the running script could close the tab. File runs pass no view, so they get the number only. A test should check the line text for an error on a given line, that the selected line is that line, that a repeated log title gets " (2)", and that sizeHint is tall enough for about fifteen script lines plus the toolbar and tab bar.